There is no way to open the counter display when the program starts. A clerk has to open it by hand every run, which is a nuisance on a kiosk or counter setup. I want a command-line option that opens the counter display at start. Given no value, it should use the remembered or default screen. Given a value, it should use the named screen. Asking for help should list it.

Today AppSettings::parse hands the arguments straight to QCommandLineParser. That parser only knows flags and options that require a value. It has no form for an option whose value may be left off, so --counter-display and --counter-display=HDMI-1 cannot both go through it. I am therefore taking the argument out before parsing. I skip index 0, the program name. A bare flag yields an empty screen, and the =SCREEN form yields the trimmed text after the equals sign. Everything else passes on to parser.parse unchanged. I still register a plain option of that name so that --help describes it. The result goes into a new std::optional<QString> counterDisplayScreen on AppSettings. Absent means the display does not open. Empty means the remembered or default screen. Otherwise it is the named screen.

AppStartup then needs a CounterDisplayController that lives with the program and not with any page, so it stays open across navigation. It should be given the main window once that is shown, and openOn is called when the setting is present. Teardown must detach it from the app controller before it is destroyed. The tests should pin down the absent, bare, named and empty "=" cases, and the option mixed among others such as --api-token, checking that the parse still succeeds.